The express (保送) tab has no job list of its own yet. It should page through the city's express jobs together with its banner, loaded the way the home tab loads. Every row should use the express row style, showing the time left and a 15-point red packet. Tapping a row should always open the express job detail. A city with no express jobs needs its own empty message.

Today the job-list paging knows three kinds of list. Home sends a combined banner-and-jobs request and succeeds when the reply carries "jobs". JobsTab always renders rows in the part-time form. Search picks the row form from each job's kind. None of them fits the express tab, so I'm adding a fourth enumerator, Express, and an empty-text helper beside homeEmptyText with the express wording.

The reply is shaped like the home one, so configFor can reuse readHomeReply, the "jobs" success key and the first-page-only loading overlay. Only the request differs: getBaoSongDataWithBannerParams, with banner params at position 3 and the city id, sent only when pageNum is 1.

In rowFor I can't go through formForJob, because a row's own kind may not say express. So I build a JobRowInput with the "BaoSongJob" identifier prefix, time-left mode, flags for every kind and a 15-point packet.

For the same reason openRow forces job.type to JobKindExpress before calling openJob, so the express detail always opens. I'll update the header comment on rowFor.

A test should pin down several things: the banner params go out only on page one, every row carries the BaoSongJob prefix whatever the job's kind, and a mis-typed job still opens the express detail.